The main window's constructor wires its parts together in an order-dependent tangle. FrameCommandHost and FrameSidebarHost are built before the chrome, address bar and status bar exist, and the missing pointers are filled in later through setParts. FrameSettings, FrameOptionsHost, FrameTimers, FrameInput and FullScreenMode each take their own ad-hoc Parts struct listing the same widgets. The address-bar search lookup is installed process-wide rather than per document. I want every helper to be built only once all the frame's parts exist, and to receive those parts in one consistent way, so that no half-initialised state remains.

Today MainWindow calls createCommands almost first. That creates FrameCommandHost from the frame, the document area and a bundle of frame functions, and only afterwards creates CommandRegistry and MenuController. The sidebar host is built next, then the status bar, the address bar and the chrome. Only after those exist do m_commandHost->setParts and m_sidebarHost->setParts patch in the chrome, address bar, status bar and dock. In the gap the hosts hold null pointers, and the sidebar host's notice placement defends against that with a check on m_statusBar. Every later helper gets its own Parts aggregate with overlapping members: FullScreenMode::Parts, FrameSettings::Parts, FrameOptionsHost::Parts, and the anonymous brace lists for FrameTimers and FrameInput. Adding one part means editing several structs and hoping the construction order still holds.

The root cause is that the constructor mixes building parts with building things that depend on them. So I split it. The constructor creates only the primitive pieces: the CommandRegistry, the sidebar dock, the status bar, the address bar, the chrome, the full-screen bar and FrameWindowState. FrameWindowState moves up because it depends on nothing else, and settings and options need it. The constructor then fills one shared FrameParts, which holds the frame's widgets plus callbacks for quickSearch, showQuickSearch, showSidebarSection, showOptions and closing. Everything else goes into buildOnParts. Pieces that are built on top of the parts and are not parts themselves get passed alongside the FrameParts by reference: the Sidebar, FullScreenMode, FrameTimers and FrameOptionsHost. That is why FrameSettings takes parts plus those four. I considered putting them into FrameParts too, but then the struct would again have members that are null at first, which is exactly what I am trying to remove.

Two consequences follow. First, FrameChrome can no longer take the MenuController, because the menus are built after the chrome. So the chrome stops taking the menus and emits requests instead: menuBarRequested, menuPictureRequested, toolbarOptionsRequested, browseDropDownRequested and searchEnginesMenuRequested. createCommands connects these to MenuController. The picture request goes to mainMenu()->setPicture, so this file needs keyedmenu.h. Second, FrameChrome, or anything else that used to reach the menus at construction, must not emit those requests before buildOnParts has connected them. Whatever it emits in its own constructor would be lost. I need to check that FrameChrome defers building the menu bar.

The showOptions callback uses m_panelCommands, which is created late in buildOnParts. That is fine as long as nothing calls it before construction finishes. The same holds for the quickSearch callback. FrameSidebarHost now reads m_parts.statusBar without a null check, which is valid only because the status bar now always exists before the host. The sidebar host is parented to parts.frame, so I no longer keep a member pointer to it.

I also want to drop the global WebBrowser::setSearchAddressProvider. Instead, createDocument gives each DocumentWindow a setSearchAddress callback that guards the address bar with a QPointer. A static provider that outlives the window, or that a second window overwrites, is fragile. DocumentWindow must actually use the callback. Probably WebBrowser's static hook has to go or be adapted, and that still needs a look. I am also adding MainWindow::activeDocument, which forwards to the command host, for callers that went through the old order.

Tests should pin down a few things. A freshly built window has the menu bar populated and the main menu picture applied. Typing words into the address bar of a new document produces that bar's engine search address. Sidebar notices place themselves above the status bar. Settings save and load round-trip unchanged.